The header that wraps GDAL resources in owning pointers has four near-identical deleter structs: dataset close, warp options, translate options and CPL strings. Each one exists only to forward a pointer to GDAL's matching free call. That is repetitive, and it invites copy mistakes every time another GDAL handle needs an owner. The owned pointer type names that callers use must stay the same, and each resource must still be released by GDAL's own function for it.

Right now the header defines DatasetCloser, WarpOptionsFree, TranslateOptionsFree and CplFree. Each is a struct whose call operator passes its pointer to GDALClose, GDALDestroyWarpOptions, GDALTranslateOptionsFree or CPLFree. DatasetPtr, WarpOptionsPtr, TranslateOptionsPtr and CplString are unique_ptr aliases over them. The structs differ only in the function they call, so I want a single deleter template parameterised on that function. With C++17 `template <auto Free>` I can take the function pointer as a non-type parameter. The call operator is itself a template on T, so the same GdalRelease works for GDALDataset*, GDALWarpOptions*, GDALTranslateOptions* and char*. GDALClose and CPLFree take GDALDatasetH or void*, so for those two this relies on the implicit pointer conversion at the call. It keeps the deleter stateless, which means unique_ptr stays pointer-sized. A lambda or a function-pointer deleter would cost that, or would need a decltype at every use.

DatasetCloser is the one deleter name other code may refer to directly, so I keep it as an alias of GdalRelease<GDALClose>. The other three struct names go away. Other files probably use only the pointer aliases, but anything naming WarpOptionsFree, TranslateOptionsFree or CplFree needs a look. One thing to watch: if any of these GDAL functions were overloaded, `auto` deduction would fail. They are C functions, so I don't expect that. A test should pin down that sizeof of each alias equals sizeof of a raw pointer, and that resetting each owned pointer compiles and frees without leaks under a sanitizer.